When a link drops, whether the carrier goes, the other machine stops answering, or a flight ends with its link lost, the only notice is on the game's message screens. Nothing reaches stderr, so anyone watching a console or reading captured output cannot tell why a session reset. Each lost link should also be reported on stderr as one line that gives the reason and the reset notice.

Here, check_carrier and show_link_end_reason each put their own pair of lines on the modem screen, a reason and then "Data link lost - Resetting modem", and then call reset_link. show_link_end_reason acts only on link_end_reason 7, which shows "NO CARRIER", and on 5 or 6, which show a blank " " line. Any other value returns early and leaves link_end_reason as it is. Neither path writes to stderr. The exchange code is getting the shared LINK_LOST_LINE constant and a report_lost_link call, so I want this file to use the same pieces rather than repeat the literal text. I'll add a small file-local helper, show_lost_link(reason). It adds the reason line and the lost-link line, reports both through report_lost_link, and resets. Both callers then go through it. show_link_end_reason picks its reason first, clears link_end_reason, and calls the helper, so the order of the screen lines stays as it is now.

The blank reason matters. For reasons 5 and 6 the screen still gets " ", but stderr should read only "vyr: Data link lost - Resetting modem", not a leading separator. I'm relying on report_lost_link to skip blank parts, and that needs a check. A test should cover reasons 0, 5, 6 and 7. For each it should pin the exact stderr text, the screen lines, that linked_game drops only when a reason was given, and that link_end_reason ends up 0.